The registry header exports two free helpers that look up and remove device entries by serial number in any device list. Only the registry's own code uses them, and the header comment still says a search's own list needs those lookups too. The public interface should stop offering these general list operations. Lookups stay with the registry, so the surface other code might depend on is smaller and clearer.

Right now FindDeviceBySerial and RemoveDeviceBySerial are public functions declared in the header next to TDeviceList. Inside the registry file, Compare uses them on the listed devices: for each known entry it first checks whether the serial is in `listed`, then calls RemoveDeviceBySerial, which searches the same list again. FindBySerial uses FindDeviceBySerial on FEntries. Both helpers are thin wrappers over the anonymous-namespace FindIt, BySerial and TakeAt. I drop both from the header and the file, and fix the header comment so it no longer mentions a search's own list. Before I delete them I have to check the rest of the project for any other caller, because the header comment suggests one existed or was planned.

In Compare, I use the return value of TakeAt directly. It returns the unique_ptr it removed, and that pointer is presumably empty when FindIt returns end(), so a single search both tests for a match and removes the listed twin. The temporary is destroyed right away, which is what RemoveDeviceBySerial did. This only works if TakeAt handles end() safely, and the old RemoveDeviceBySerial already depended on that. FindBySerial inlines the end() check against FEntries. A test should pin down that Compare removes exactly one matching listed entry per known serial. It should also check that unmatched known entries get RequestStop on writeThread and are marked disconnected, and that FindBySerial returns null for an unknown serial.